The record command's --duration option only behaves for fairly short runs. Durations longer than a timer can take in one go, roughly 24.8 days, are not honoured: the recording may stop at the wrong time or not at all. Very large values such as 1e20 are still accepted and fed into the timer. Even on long but valid runs, a coarse timer can miss the end by minutes. I want a recording given a duration to stop at that duration, however long it is. Inputs that are not a positive finite number of seconds must stay usage errors with the existing message.

Right now runRecord turns options.duration into qint64(*options.duration * 1000) and hands that to QTimer::singleShot to quit the event loop. A QTimer interval is an int of milliseconds, so anything past about 24.8 days cannot be represented. The recording then ends early, ends at some unrelated time, or never ends. For huge inputs like 1e20 the conversion to qint64 is itself out of range. The parsing side, parseSeconds, already rejects non-numbers, non-finite values and negatives, and --duration adds its own check for values of 0 or less. The real gap is that the timing assumes one timer shot can cover the whole duration. There is also no precision request, so the default coarse timer may drift by a few percent of a long interval.

I don't want to just clamp the value, and I don't want to chain timers by counting ticks. Both still trust the timer's idea of elapsed time. Instead I'll keep a deadline object that measures progress against the QElapsedTimer that runRecord already starts (running.elapsed()). It hands out the next wait, capped at a longest wait that fits a timer. On each timeout the handler asks whether the deadline has been reached. If so, it quits the loop. If not, it re-arms with the remaining wait. An early or late wakeup then costs nothing, because the clock decides. I'll also set Qt::PreciseTimer on that timer. Injecting the clock as a function lets a test drive it without waiting days.

I'll move second parsing into a small shared unit. The tests can then call ParseSecondsArgument and ParseDurationArgument directly, and --duration's "above 0" rule lives in one place instead of an extra comparison in parseOptions. That way the QLocale and cmath includes, and the chrono include used for singleShot, are no longer needed here. The --interval path keeps its message and its float conversion.

Tests should pin a table of inputs, covering 2.5, 2200000, 4294970.296, 1e20, 0, -1, nan, inf, 1e400, abc and the empty string. Each row needs its expected seconds and duration results. The tool must exit with the usage code and the "--duration needs a number of seconds above 0" text for the bad ones. For the deadline, a simulated clock that advances by each wait should land exactly on the duration for a short run, for 2.2 million seconds, for just past 2^32 ms, and for ten years. Every wait must be positive and no larger than the cap, and the next wait must be 0 once the deadline is reached.